When a file is created for removal on interrupt, there is a moment where it already exists on disk but is not yet recorded anywhere. If anything fails in that moment, such as running out of memory while storing its path, the file is left behind unregistered. The creation and its registration should behave as one step. A failed open should still return -1 with open's errno, and should leave nothing recorded.

Right now `TRemovedOnInterrupt::Create` calls open(2) first and only then assigns `path_`. That assignment copies a std::string and can throw. If it does, the new file exists, the descriptor is lost, and the object has no path for `Unregister` or a later rename to use. So I move the copy ahead of the open. A throw then happens before any file exists. After a successful open, the only remaining work is the bounds check and the non-throwing slot claim. If open fails, `path_` must not keep a path we never created, so I clear it. I save errno around the clear because callers rely on errno, and I would rather not depend on `clear` leaving it alone. I also switch the slot loop to a `size_t` index and convert it only when storing `slot_`. This removes the signed/unsigned casts and does not change behaviour.

Assigning `path_` up front means a second call would overwrite the path of a file this object already owns. I note in the header that `Create` is not called again once it has succeeded. A test should pin down two things. First, a failing `Create` (for example O_EXCL on an existing file) returns -1 with EEXIST. Second, the object then behaves as if it holds nothing, so destroying it probably leaves that existing file untouched.